The HostRoad test's tickToTheEnd can stop ticking before the host has received everything the unit wrote over the pty. The bytes reach the reader a little late, so the test can see an empty queue while packets are still on the way, and it checks incomplete results. Waiting should last until every sent packet has actually arrived.

Right now tickToTheEnd runs host.library().TimerRoutine() in a loop until 30 seconds pass, or until unit->waitUntilFinished(0ms) succeeds and queued() is at most 19 bytes, which is one packet. A pty passes written bytes on to its reader with some lag. So the unit can be finished and the queue can look nearly empty while packets are still in transit. The loop then stops early and the samples come up short.

I'll add one more condition, that all packets have arrived. Each sent frame should be accounted for as a taken sample, as the one sync packet, or as bytes still in the queue, so (pageSamples() + 1) * 19 + queued() must be at least unit->framesSent() * 19. The "+1" covers the sync packet. The check uses >= rather than equality in case a partial packet is still sitting in queued(). Lengthening the sleep would only make the race rarer and slow every run, whereas counting frames ends the wait exactly when the data is in. The 30-second limit stays as the backstop. The serial unit test needs the same fix, using session.history().appended() and kPacketSize. A test should confirm that pageSamples() matches framesSent() minus the sync packet when the loop ends.